The main frame's panel backing is drawn by two near-identical routines: one for the normal left-hand panel and one for the mirrored right-hand panel (used by the credits view). Each repeats the same six backing slices, two arrows with glows, and rotated caption, differing only in offsets, texture coordinates, rotation and caption layer. Any fix to one side has to be copied to the other, and they can quietly drift apart. I want one shared drawing path, with both variants producing exactly the same sprites, coordinates and layers as they do now.

Today `DrawBacking` and `DrawBackingFlipped` each build a white colour and take the backing's half size from `PanelHalfSize`. From that they make a slice size `s` whose height is half the texture's half-height. Each then draws a tab as a vertical three-slice: a middle band of v from 0.4921875 to 0.5 stretched to 140 high, with the upper and lower halves at ±84. The body is drawn the same way, then two arrows at y ±64 with a glow nudged two units sideways. The title, when present, goes rotated either immediately or into `game_work.pBatch`. The structure is identical. Only the numbers differ: tab x 112 against -144, body x and width -11/186 against -5/218, mirrored u ranges on the flipped side, arrow x 116 against -146, caption x +116 against -148, rotation -90 against 90, and the caption layer `m_layer` against `PANEL_CAPTION_LAYER`.

One obvious shortcut is a `flipped` flag with the right-hand side derived by negating the left-hand offsets. The numbers don't allow it. The offsets aren't symmetric, the body widths differ, and the flipped arrows aren't mirrored in u. On the left, the arrows swap u0/u1 depending on `m_isOut`, and the glow shift follows `m_isOut`. On the right, the arrows always use u 0..1 with a fixed -2 shift. The caption layer also differs. A flag would turn into a pile of ternaries. Instead I'll describe each variant as a small plain aggregate holding the tab, body, arrow and caption parameters. Both public routines fill one in and hand it to a single `DrawBackingLayout`. The left-hand variant still computes the `m_isOut`-dependent arrow u range and glow shift before building its layout, so that behaviour stays where it was.

The shared routine keeps the existing control flow. It draws six backing pieces and four arrow pieces, then returns early when `m_title` is null. When drawing immediately, the caption uses `Draw` with `ALIGN_CENTRE`. Otherwise it goes to the batch only if `game_work.pBatch` is set. The caption position adds the layout's x to `p.x`, so the flipped variant stores -148 rather than subtracting 148.

Outside this file, the class declaration needs a forward declaration of the nested layout type and the new helper. I'll make both protected so the struct's definition can stay in the source file. Nothing else should have to know about it.

The risk is transcription: a swapped u pair or a wrong sign would go unnoticed visually until someone looks closely. So a test should pin the right-hand variant, which had no coverage of its geometry. In it, the credits view gets fake backing, arrow and glow textures registered under their paths, is positioned, and is drawn immediately. The test should then find the tab slices at x -144 with u running 1 to 0 and the body middle slice at -5 with width 218 and u 0.1015625 to 0.09375. It should also find an arrow at -146 with u 0 to 1 and its glow at -148. Each has the expected scale, offset by the view's y.

A second pass through a real `Batch` should show the ten quads landing on one layer and exactly one caption text on another. With the layer values this view probably uses, that means ten quads on layer 11, one text on layer 13, and no text on layer 11. That confirms the caption layer is taken from the layout and not from `m_layer`. The existing left-hand behaviour should be covered the same way if it isn't already.